The Bloodmage test keeps its table of cases in a raw C-style array. The project's lint or style rules probably flag raw arrays. The table should be written in a form those rules accept, with the same cases and the same checks, so the test builds cleanly under them.

The test PaysWhatTheManaCannotWithItsOwnLife declares `const BloodCase cases[]` and loops over it with a range-for, giving each row a SCOPED_TRACE of mana, life and d. There is nothing wrong with its behaviour. The problem is the raw array itself, which a modernization or bounds check probably complains about. Replacing it with std::array is the least change. The range-for still works unchanged, the seven rows stay exactly as they are, and <array> needs including next to <climits> and <string>. I'd rather not use a std::vector, which would add a heap allocation for a fixed table and is no better fit here.

The element count must now be given explicitly as 7, so it has to match the rows. If someone adds a row later without bumping the count, the build fails. If they drop a row, the last entry is quietly value-initialized, which is worth keeping in mind. Aggregate initialization of an array of structs needs the doubled braces. The assertions are untouched, so the test should pass exactly as before.